On a first start the stored link settings give the relay host as "localhost". When a racer then opens the port dialog, picks the station's serial port and presses OK, the program still tries to reach a Nubilo relay on this machine, even though none was ever set up. A first start should name no relay, so the dialog shows "None" for the host and the first OK opens only the station's port. Choosing TCP/IP should still offer "localhost" when no relay has been named, and a stored "None" counts as no relay.

Today LoadSerialSettings fills any missing stored text values from a small table. Entry "6", the server host, falls back to "localhost", and entry "7", the port, falls back to "5555". So an empty store, or one where only some serial values were chosen, ends up with "localhost" as sServerHost, and that value is written back to the store. The port dialog then shows "localhost" in cboHost. The test for a first start works around this: it sets cboHost to index 0 by hand ("no relay") before clicking OK. A real racer would not know to do that, so the first OK tries to connect to a relay that is not there.

The cause is only the fallback. I change the host fallback to "None" and leave the port fallback at "5555". A racer who has never named a relay then gets "None" both in state.link.sServerHost and in the stored line. I add a short comment at the table entry to explain why the default is "None". I prefer this to special-casing the first OK in the dialog. The dialog already treats "None" as no relay, so fixing the stored default keeps the store, the state and the dialog in agreement.

There is a knock-on effect in frmProperties::chooseComPort. When kTcpIpPort is chosen, it fills cboHost with "localhost" only when the current text is empty. With "None" now the normal first-start value, picking TCP/IP would leave "None" in place, and TCP/IP with no host is useless. So the condition also has to accept "None" as unset and then pick "localhost" and call chooseHostOrPort, as it does for an empty box. A host the racer has typed in stays untouched. Any other code that compares the host against "localhost" or the empty string probably needs a check too, but I know of none.

Edge cases: a store holding "None"/"None" for host and port keeps both values, and the case table already covers that. Partially filled stores, such as 110 bit/s or 4 data bits with flow control, must now come back with "None" for the host and "5555" for the port. An explicitly stored "localhost" is not a missing value, so the fallback should not touch it.

The tests should pin these down. The first-start test expects the stored line to end in "None", "5555" and sServerHost to be "None". Each row of the missing-values table expects "None" where "localhost" was expected before. The TCP/IP test runs once with an empty host and once with "None", and both must end with "localhost" in cboHost. The first-start dialog test checks that cboHost shows "None" without any manual reset. After OK it checks that sServerHost is still "None", that the station's port is open and that no message box appeared.